Extracting a selection of entries from large EGG archives (solid or not) and from ALZ archives slows down badly as the selection grows. Every entry is checked against the whole list of selected names, so selecting thousands of entries, or all of them, makes the work quadratic. Selective extraction should stay fast no matter how many names are selected, and which entries it extracts should not change.

Right now SolidSplitter::open_current runs std::any_of over the whole selection and calls selection_matches for each name. extract_solid first filters the entries with std::find over the selection, then calls covered(), which is another linear scan, for every directory. The ALZ extractor also runs std::find per entry. That makes all of them O(entries × selected). Scanning the list was fine for a handful of names, but a caller that passes every entry name gets quadratic cost. For exact-name filtering, a hash set built once from the selection is enough. For the prefix test, hashing alone doesn't work because selection_matches also matches folders above the entry. So I'll store the names in a set with trailing '/' stripped. An entry is then covered if the set holds the whole entry, or any prefix that ends just before a '/'. That costs one lookup per path component instead of one comparison per selected name.

I need to check edge cases. "docs2/a.txt" must not match "docs", "Docs" must not match "docs" (bytes are compared as-is), and "/docs/a" checks the empty prefix. A name that is only slashes turns into "" after stripping, which would then match any entry with a leading '/'. I believe selection_matches does the same for a lone "/", but I need to confirm that. The splitter will build its cover once in the constructor. The test should check, over many entries, that the new check gives the same answer as any_of over selection_matches.